The explorer panel's book and chapter lists have fixed minimum widths of 60 and 32 pixels, and the splitter always gives the chapter list 44. With longer book names, three-digit chapter numbers, a larger font or another style, the entries get cut off with "…". The same happens to the tree panel's nodes.

Each panel should never shrink below what its longest book name and widest chapter number need, nor below its design width. That minimum should follow font and style changes, and a saved width smaller than the minimum should not be restored.

Today `CreaControles` sets `CapitulosLB` to a minimum width of 32 and `LibrosLB` to 60. `AjustaSeparador` then splits the separator as width minus 44 and 44. None of these numbers comes from the actual texts or the current font, so a long book name or chapter 150 can be elided. Nothing reacts when the font or the style changes either.

I compute the widths from the real content instead. I collect every name from `BookTables::NombresLibros` and every chapter label from `ArbolLibros::TextosCapitulos` for books 1 to `NumLibros`, removing duplicate chapter labels. I then measure them with a shared helper, `AnchoParaTextos`, which the tree panel uses too. The panel's own minimum comes from `PonAnchoMinimoPanel` together with a design width that the main form passes through `PonAnchoDiseno`. `AjustaSeparador` then gives the chapter list exactly its computed minimum instead of 44. Overriding `changeEvent` for `FontChange` and `StyleChange` reruns the measurement, because the old result stops being valid after either one.

The header needs the new method, `changeEvent`, and `m_anchoDiseno`. `PanelArbol` gets the same treatment, with the indentation accounted for. The layout saver should clamp a stored width up to the panel's minimum so a shrunken measurement is never written back. The existing "búsqueda" test value of 251 probably falls below that panel's new minimum now, so I raise it to 351. A test should check that a stored width below the minimum comes back as the minimum, and that the lists fit the widest name after a font change.